Every edit-list form that needs database data to prepare a new row repeats the same steps: catch the database error, show it and stay browsing. The QD form does this too. The error handling should sit in one place, so that each form's new-row setup only fills its fields.

Right now TfrmQD::fillNewRow returns bool. It wraps NewLevelBounds in a try/catch for DbError, shows the message with ui::showError, and returns false so that add() stays in Browse. TfrmUserClass does the same around NextOperatorNumber. The dictionary and user-right forms have nothing that can fail and just return true. Each form that can fail repeats the same catch-show-return. I want fillNewRow to become void, and TfrmEditListBase::add to catch DbError around the call, show it and return before setMode(Mode::Adding). The base declaration, its comment and every override and header need to change with it.

One edge case: if NewLevelBounds throws, nothing after it runs. The name, lower, upper and rate fields stay as they are and m_oldName is not cleared, which matches today's early return. A test should make NewLevelBounds fail and check that the error is shown and the form stays in Browse. It should also check that a normal add fills lower and upper from the bounds.